When another program changes the image file that is open in the editor, or replaces it with a new file, the editor does not notice. The grid, the preview and the other views keep showing bytes the file no longer holds, and the user is not told. Later edits then build on stale data. The editor should notice such outside changes while an image is open, show the file's real contents again in every view, and warn the user once. The warning should say whether the file was changed or replaced.

Right now TForm1 reads the image when OpenImageFile runs and then only refreshes its views after its own actions. Nothing watches the file on disk. So a write from another program, or a new file put in place of the old one, goes unseen. I'll add an ImageWatcher owned by the form. OpenImageFile points it at m_state.ImageStream right after RestartHistory, and CloseCurrentImage points it at nullptr before CloseImage, so it never watches a stream that is being torn down. It emits ChangedElsewhere with a flag saying whether the file was replaced. I'm putting the watching in its own class rather than spreading timers or file checks through the form. That keeps TForm1 to one slot, ImageChangedElsewhere, which rereads through Button2Click (probably the reload of the current view), redraws the preview and editor, and shows OrphanedImageWarning or ChangedImageWarning for the path. I still need to confirm those two warnings exist next to the others or add them.

A related gap is in Image3Click. When a toggle fails to write, it warns and redraws the editor to "show what the file really holds", but it never rereads the file. So I'll call Button2Click there before DrawEditor.

For tests, the fixture's Scramble deliberately changes bytes behind the editor's back to check which views redraw. With a watcher, that would now fire and redraw everything. So Scramble has to keep the file's modification time, by taking it with stat and putting it back with utimensat. Tests should then check both cases: a real outside write refreshes every view and raises the changed warning once, and a replaced file raises the orphaned warning.